When a scan is cancelled partway through, the file lists it has filled look complete, and nothing tells the user that files may be missing. The status line's total should say that the list is partial. The basic root is read whole from the file system, so it should not carry that note.

Today CQUIDNEYView::totalText builds only the file count and the byte size, so a list from a stopped scan reads exactly like a finished one. The main frame will know after openWith whether the host's scan was cancelled and will hand that to the view through setScanPartial, stored in scanPartial_. Here I only need to use that flag. I add a bilingual UiText next to the other captions. When the flag is set, totalText appends a dash and that text to the total. I put the note in the total and not in a dialog because the total stays in view for as long as the list does.

The edge case is ID_LIST_BASICROOT. That list comes straight from the file system and not from the scan, so the check has to skip it. The flag is set again on every open, which probably clears it after a full scan. A test should open with a scan, cancel it, and check that the total ends with the partial note. It should also check that the basic root's total does not carry the note.